The paraboloid fit with a free scale refuses too much and misses too little. Any free scale that ends below half its start counts as a collapse towards scale 0. A profile in inch against points in mm then fails, though it settles at about 0.039. Points on one ring about the axis are refused outright, although the pose can still be solved at the starting size. The fit should refuse only a real run towards 0. Where the points cannot tell a scale from the pose, the scale should keep its start value and the message should name what it trades against. Dishes of moderate stiffening should also end at the lowest dimple of all points, not of the sample.

Today `collapsed()` compares each free scale with `seedPose_` and reports a collapse once one falls below `kSmallestScaleShare`, which is 0.5. That is a rule about distance from the start, not about the sum. A unit mismatch settles at a real minimum far below half, and the iteration still returns Collapsed. Points on one ring have no minimum in scale at all, because tra z follows the ring up and down the dish. The only way out for them is refusal, with a message saying the fit ran towards 0. The walk with all points also starts only above `kWalkAllPointsRatio`, but the lowest dimple of the sample lay 1e-4 to 4e-4 above that of all 200 points for dishes stiffened by 1.16 to 1.25. So beyond `kWalkSampleRatio` the walk should already go on with all points.

For the collapse I want a test that asks the sum directly. A scale that is no size (not positive, or not finite) collapses. So do points drawn to one spot, where their spread is below `kSpotShare` of the profile's reach; there the sum is down to rounding and no longer falls. Otherwise I shrink the estimated scales by `kScaleShrink`, either scale xyz with x, y and z following it or each estimated axis scale alone. I refit the pose with the scales held and call it a collapse only if `replacesStart` prefers the shrunk sum. The job's parameters are restored afterwards and the working rotation synced. The refit runs only when the fit was not stopped. A fit at a size of its own leaves a larger sum at the smaller scale, so the inch case passes. I considered just lowering the threshold, but any fixed share either refuses a legitimate unit factor or lets a real collapse through.

For the ring I would rather detect the degeneracy before the free fit than let it drift. The fit class gets a `scaleTrade()` that regresses the scale columns on the other values' columns. It returns the unexplained share and the partner coefficients. Below `kScaleTradeShare`, every estimated scale is held at its start. The values whose coefficient is at least `kTradePartnerShare` of the largest are marked as partners. The measured gap is wide: 1e-7 and less for a ring 0.01 mm wide at r = 200 mm, 0.02 and more for points spread from 20 to 400 mm. So 1e-5 separates the two cleanly. When the scales are held, `runsTowardsZero` returns false at once, and `undetermined()` holds them too.

A ring fits the same way up or turned over, and tilted about where its normals meet, so the starts may land on any of those by noise. I refit both the starts' best pose and the calculation's own start. I keep the start's pose unless the best is lower by more than three times √(2/m), with m the weighted points minus the estimated pose values. An infinite start sum falls back to the best.

The closing step's cofactors then cover only the fitted slots. I spread them into the rows and columns of every estimated value, so the display reads them in place, with zeros for the held scales. The loop stores the trade in `OpenByScaleTrade` and adds a message listing the scales, then the partners. The message says the scale keeps its start and shows no sigma, and suggests points at several radii or holding the scales. The profile coarseness judgement assumes free scales, so it is skipped when they were held. The collapse message is reworded to describe the falling sum and to suggest checking that profile and points match.

Tests should pin the ring cases, three scales at noise 0.01 and scale xyz at 0.05. Each should now end Solved with exactly one message naming the quoted scales. An independent long-double reference fit should confirm that a free scale settles at the same best fit, including one far from its start.